When a conversion task ends, the converter window always says "Done." in the status label, the window caption and the end-of-task notice. It says this even when rows failed, and even when every row failed, for example because the destination folder does not exist. A user who walks away and comes back sees "Done." and believes everything converted. The end should instead say how many rows failed out of how many, and that the log has the reasons. The other end-of-task actions, such as the sound, opening the folder and the notice, should still run. The computer should still not be turned off after an error.

Today, in the converter tests for this window, a task whose rows fail still ends with the label and caption set to "Done.". The test comments state this outright: a failed row shows in the label and caption while it happens, and the task still ends "Done.". The end-of-task code probably writes a fixed "Done." no matter how many rows failed. Failures are already logged per row, so the window probably already has, or can cheaply keep, a count of failed rows against total rows. The end text can then become "N of M failed. The log has the reasons." I'd keep "Done." for a clean run, so the successful case and its balloon stay unchanged.

The same end text should go wherever "Done." went. In the first test, the second run has one error among three rows. So the caption, the label and the last balloon (text plus "|" plus the title) should all carry "1 of 3 failed. The log has the reasons.", while the first run's balloon stays "Done.". The log itself should have no "Done." line when every row fails; the engine test checks that the log has no "Done." line in that case. The ACM converter window probably shares this end path and needs the same treatment, although there its caption stays as kTitle. The per-row failure state must also be reset when a new task starts, so the count starts from zero each time. m_bConvertError still ends at -1, and the end-of-task actions keep their order.

Tests should pin down the exact text for a partial failure (1 of 3) and for a total failure (2 of 2, and 1 of 1 in the ACM window). They should check that the caption, the label and the balloon agree. In the all-rows-fail case the three other actions should still run, with no countdown and no power-off call, so powerOffCalls stays 0.